Calling `__reduce__()` directly on an `Index` kills the interpreter. So does copying or pickling it through any path that reaches `__reduce__` instead of `__reduce_ex__`. Subclasses of `Index` also lose their type and instance attributes when copied or pickled. Every reduce path should give a working result. A subclass instance should round-trip as its own class with its attributes intact, and a wrong receiver should raise a clear error instead.

Today `Index` binds only `__reduce_ex__`. It returns `py::type::of<Index>()` with `(row, col)`, ignores the protocol, and always names the base class. That has two problems. First, `__reduce__` is still inherited from `object`. When called, that default tries to rebuild through the base's allocator, which pybind11 aborts on, so a plain `idx.__reduce__()` brings the process down. Second, because the type is fixed, a Python subclass of `Index` copies back as a bare `Index` and drops its `__dict__`.

I'll move the logic into one helper in an anonymous namespace that both `__reduce_ex__` and `__reduce__` call. It takes `py::object` so it can use `py::type::of(self)` and read `__dict__`. Taking `const Index&` would hide the real Python type. Because the receiver is now an untyped object, someone could call `Index.__reduce__(other)` with something else. The helper checks `isinstance` and raises a `TypeError` naming the actual type. When there is no dict, or the dict is empty, I return the two-element tuple, which keeps the plain `Index` case unchanged. Otherwise I add the dict as the state. The generator and solver bindings bind `__reduce__` for the same reason, but to refuse pickling. Tests should cover: calling `__reduce__` directly, `copy.copy` and `deepcopy`, pickling at every protocol, a subclass keeping its type and attributes, and the `TypeError` for a foreign receiver.